Restoring a config backup fails with "invalid data" when a settings value has a type the pre-read check does not know. Examples are a plug-in's float setting, a short, long or char value, a QUuid, a line, a bit array or a locale. These are plain data that QSettings can hold, and QDataStream reads them without trouble. A backup should restore whatever plain value types the settings contained and get every value back as it was. Only types whose reading does more than copy bytes should still be refused.

QSettingsStreamCheck::variant walks each serialized QVariant and switches on its type id. Today it knows Bool, QChar, Int/UInt/QTime, LongLong/ULongLong/Double, dates, a few geometry types, QRectF, QDateTime (refusing time zones), strings and byte arrays. Anything else falls through and the whole settings section is refused. So a plug-in that stores a float or a short makes its user's backup impossible to restore.

I am adding the missing plain types to the same size table instead of loosening the default. An unknown user type or an image must still be refused. Nullptr carries no payload. Char, SChar and UChar take one byte, Short and UShort two. Long and ULong are written as 64-bit values, and Float is written at the stream's double precision, so they join the eight-byte group. QLine and QUuid take 16 bytes and QLineF 32. QLocale is serialized as a string, so it reuses string().

QBitArray needs its own case. It has a bit count followed by (bits+7)/8 bytes. QDataStream marks the stream corrupt if the unused high bits of the last byte are set, so after skipping I check that byte, unless bits is a multiple of 8. I also expand the time-zone comment to say why zones stay refused: their id names a file that QTimeZone would open. The header comment needs rewording to describe the new policy.

The test should store one value of each new type, including a nested map holding a list and a nine-bit array. It should restore the backup and compare every value, so each width is pinned down.